If a Clear is clicked while a bit toggle is still running and the port then fails inside that Clear, the panel is left with its updating flag raised. After that, later changes are silently never sent to the board. Any failed handler should leave the panel able to send updates again.

Today `guarded` counts nesting in `m_depth`, and only the outermost handler lowers `m_module.updating` on an exception. That assumes only the outermost handler ever raises the flag, and the assumption breaks. A Clear queued during a bit toggle probably runs inside the toggle's event yield, so it sits at depth 2. Clear raises `updating` itself, and if the port fails it throws. Its own `guarded` catches the error but leaves the flag alone because it is nested. The toggle never sees the exception and finishes normally, so nothing lowers the flag.

Instead of tracking depth, I will have each `guarded` call remember the value of `updating` it found on entry and put that value back when an error is caught. A Clear that fails while nested inside a toggle then restores false. A handler that fails while nested inside Clear or Update restores true, so it cannot lower the flag under the handler that raised it. That makes `m_depth` unnecessary, so it goes from the header too. The test should queue a Clear, make the port fail partway through toggling `Text1(3)`, and then check three things: the flag ends lowered, exactly one more message is shown, and after a clean Clear a slider move still reaches the board as control word 6.